Assigning a key such as Power, Copy or F13 to another key is accepted when the keyboard cannot actually send it. The key is written as a record that does nothing. Such assignments should be refused with a clear message saying the keyboard has no code to send for that key. Separately, when an action holds a value that names no key, it should be shown as that raw value instead of being looked up as a key name.

Today ParseAction rejects a key action below the G keys only when KeyCodeToUsage returns a zero usage and MouseWordOf finds no mouse word. That test does not match what the encoder writes. Some keys, probably system controls like Power, Sleep and Wake or host-handled keys like Pan Left and Copy, pass it but end up as [2, 2, 0] on the device, which does nothing. The check I want is the encoder's own behaviour: encode the key and confirm DecodeDeviceRecord reads it back as a key. I am adding KeyboardCanSend next to EncodeKeyAction so the rule lives where the records are built, and calling it from ParseAction. The message should say why the key cannot be used, not just that it is unsendable. Consumer keys like volume up and Zoom+, modifiers like Right Alt, and mouse buttons and wheel codes must still be accepted.

On the display side, DescribeAction casts any kActionKey value without a mouse word to KeyCode and passes it to KeyName. Garbage from a device, or 0x180 (the gap between the E0 keys and the G keys), would then be looked up as a name. I am guarding with a range check for 0..0x17F plus the G-key block, and printing anything outside it as a zero-padded hex value. The test should cover both sendable and unsendable codes, and check that unsendable ones encode to [2, 2, 0].